The tree-record tests only check that a damaged record fails, not why it fails. A record with hashes that don't fit the tree and a record that doesn't decode both count as a pass, so a reader could start giving the wrong refusal and no test would catch it. The tests should pin the expected reason for each damaged record, for both the whole-tree reader and the leaves-only reader. They should also keep working now that errors carry a structured reason and no longer have a plain reason string to print.

Today the damaged-record test goes through a list of name/bytes pairs. For each one it asserts `EXPECT_FALSE(...ok())` on both `decode_tree_record` and `read_record_leaves`. The success paths print `back.error().reason` and `leaves.error().reason` when they fail. Two of the hash-change lambdas turn a failed `add_leaf` into `fail("add")`. Errors now carry typed reasons, and other test suites are moving to a shared verdict helper, so this file should move the same way.

The weakness is that "not ok" hides the cause. The whole-tree reader can tell two cases apart. In one, the bytes parse but the stored hash list doesn't match the tree, which I'll call `RecordReason::tree_hashes_misfit`. In the other, the record itself doesn't decode, which is `RecordReason::malformed_tree`. The leaves reader only skips over the hash section, so it can't notice a misfit and should report malformed for every bad case. I'll say that in a short comment above the table so the asymmetry is clear. "One hash short" and "hashes of another level" are misfits for the tree reader. Truncation, a trailing byte, the form byte alone, a parent at a leaf position and an unknown credential type are all malformed. "Empty" is an edge case: with no form byte, the input is probably read as the first form, a bare ratchet tree, so the tree reader refuses it with `DecodeReason::truncated` rather than a record reason. The leaves reader still reports malformed for it.

I'll use `mls::testing::meets` with a `Verdict` per row, the way the group, framing and schedule tests are doing. The table becomes an array of structs with a name, the bytes and the tree reader's refusal. The leaves check always uses `malformed`. Keeping a single expected verdict per row, and hard-coding malformed for the leaves reader, avoids a second column that would only repeat itself. I thought about matching on error text, but that is brittle and the reason string is being dropped anyway.

For the diagnostic output I'll stream `error()` directly. That relies on the error type having a stream operator, which the other test files also rely on. In the hash-following test, the lambdas should return `added.error()` instead of inventing `fail("add")`. That passes the real reason through to whoever reports the failed `Status`, and it removes the last use of the ad hoc string failure here. Both the "member added" and "tree doubled" lambdas need this.

I need the includes for the codec reasons, the common reasons and the testing verdict header, plus the using-declarations for `meets` and `Verdict`. `RecordReason` presumably comes from the common reasons header, and I should confirm that's where it is declared. I also need to check that `Verdict` converts implicitly from each reason enum, because the table mixes `DecodeReason` and `RecordReason` values.

What the test should pin down: every damaged record is refused by both readers, with the exact reason from the table. The whole-tree reader must tell a hash misfit from a malformed record, and the leaves reader must stay at malformed. The round-trip and hash-following tests keep their existing assertions and only report errors better.